Turning a failed write into a message, and deciding how an exported file goes to disk (added to a batch, or written whole with devices such as /dev/null taken in place), is copied across the image writers, the frame export and the staged-file commit. The copies have already drifted: the commit path always reports the system's error text, even when the writer has its own words for a refusal. I want one rule used everywhere, so that every export path writes and reports failures the same way.

Today `Finished` here builds `WrittenFile` by hand. For a refusal or an `Interrupted` failure it takes `result.error`; otherwise it uses `std::strerror` on `errorNumber`, falling back to `EIO` when that is 0. It also sets `interrupted`. A local `Write` sends the bytes to `batch->Add` when there is a batch, or to `WriteWhole` with `devicesInPlace` set. `ExportFrame` repeats that choice inline. `StagedFiles` repeats the message rule when it adds a file, and when placing fails it calls `strerror` with no check for refusal or interruption, which is where the drift shows.

I'll put both rules beside `WriteResult` in the writer: a `Why()` that gives "" for a written result and otherwise applies the refusal/interrupted/errno-or-EIO rule, and a `WriteExported(path, parts, batch)` that makes the batch-or-whole choice with devices in place. Then `Finished` becomes one line, `ExportFrame` and both `StagedFiles` spots call these, and the now-unused includes (`cstring`, `cerrno`, `memory`) go. I'm also dropping `WrittenFile::interrupted`. I still need to confirm that nothing reads it, because after this the only trace of an interruption is the error text. The header comment should say the batch's Commit does one flush, not one sync.

Tests should pin down four things. A disk-full failure gives the system's text and sets `diskFull`. A refusal passes through the writer's own words. An `errorNumber` of 0 reads as the `EIO` text. A device path such as /dev/null still takes the bytes in place without a batch. The commit-failure message now follows the same rule, so an existing expectation there may change. `FiveFrames` and `Widths` are moving to a shared test header so another test can use them too.